The frame builder, the answer matcher, the exchange code, the command collection and the CLI template-fault report all use the compiled-template types and the frame-result struct under names that carry a leading "T" prefix. Those names are TCompiledField, TCompiledTemplate and TFrameResult. Newer types in the same code, such as FieldKind, FieldStep and WalkResult, are named without it. The mixed naming makes the code harder to read and search. I want these three types named in the unprefixed style everywhere they are declared or used, with no change in behaviour, so later work builds on one convention.

The frame builder takes a compiled template and walks its fields. It dispatches on field.kind through buildField and writes bytes via helpers like buildDataBlock, buildBytes and buildExpression. It returns a struct holding length, result, built and message. Every one of those signatures, the loop over command.fields, and both BuildFrame overloads spell the types as protocol::TCompiledField, protocol::TCompiledTemplate and TFrameResult. Nearby types already go without the prefix: FieldBuild and Frame here, FieldStep, WalkResult and Match in the matcher. The older names stand out, and only in a few places.

The need is purely one of naming consistency. I am renaming TCompiledField to CompiledField, TCompiledTemplate to CompiledTemplate, and TFrameResult to FrameResult. I considered adding type aliases so the old names keep compiling. That would leave two spellings in circulation indefinitely, which defeats the purpose. The users are all inside the project, so a straight rename across every reference is cleaner. I am not touching TprCOMMANDS, TprCOMMAND, TFunctionEvaluator or TCRCGenerator. They are more widely used and belong to a separate, larger cleanup. Mixing them in would blur what this rename does.

The rename has to reach every file that names these types. The protocol header where CompiledField and CompiledTemplate are defined needs it; I still have to look at which header that is. The exchange header that declares the struct and both BuildFrame overloads needs it too. So does this builder file, and the answer matcher with its argument, matchOmitted, matchDataBlock, matchBytes, matchExpression, matchField and matchWalk. AnswerEndWatch's m_templates array and buildCommandFrame's local result also need updating. TprCOMMANDS::assign, which takes a pointer to a CompiledTemplate member of TprCOMMAND and, when there is no evaluator, resets it with a default-constructed template, needs the same. Finally, the CLI's causeOf and templateFaults need it. After that I will grep the whole tree, tests included, for any remaining T-prefixed spelling.

Because the return type shortens by one character, the continuation lines of the multi-line BuildFrame declarations and definitions shift left by one column. The same applies to the call in buildCommandFrame. I am realigning those so the formatting stays consistent and a formatter run does not produce churn later.

There are no behavioural edge cases. The struct members and their defaults stay as they are: length 0, result 0, built true. Field layout, the evaluation through protocol::evaluateRounded and the frame message prefix are untouched. So are the "Команда" naming of the failing command and the handling when the evaluator or CRC generator is missing. The one risk is something outside C++ source that refers to the old names by text. That could be documentation, a debugger visualiser or a generated binding, and it is worth a quick search.

On testing, nothing new has to be pinned down semantically. The existing frame-building and answer-matching tests should compile against the new names and pass unchanged. That passing run is the evidence the rename is complete and behaviour-neutral. If any test constructs TFrameResult or a TCompiledTemplate directly, it gets the same rename. I will also make sure the full build, CLI included, compiles cleanly with no stray references.